Listing projects without a brand filter is needlessly costly. The list statement and then each per-project brand lookup go to the database pool as separate asynchronous round trips, so a listing of many projects hops between threads and re-acquires a connection once per row. The listing should make a single trip to a connection for all of its work and behave exactly as it does now. The same rows come back in the same order. Filtered listings are unchanged. A project deleted between the list statement and its brand lookup still fails the whole list with row-not-found.

Right now `ProjectRepository::list` co_awaits `query_all` for the list statement, filtered or not. Without a brand filter it then co_awaits `query_one` with `kBrandOfProjectSql` once per row and turns a missing row into `DbError::query(SqlError::row_not_found())` through `found_or`. Each of these awaits is a separate trip to a pooled connection. An unfiltered list of N projects therefore costs N+1 acquisitions and thread switches. The statements themselves are fine; the per-statement dispatch is what hurts.

I plan to put the whole body into one callable that takes a `Connection&` and hand it to `with_connection(db_, ...)`. I expect that helper to run the callable on a connection's thread, but I still need to check that it does. Inside the callable I call `detail::fetch_rows` directly, first for the list statement and then for each brand lookup. I am not wrapping them in a transaction. Today each lookup is its own statement and sees the table as it stands when it runs, and I want to keep that, so the existing rule still applies: a project deleted after the list statement fails the list. The other approach the code offers is a join that returns the brand along with each row. That would change when a deletion is noticed and how the error looks, so I am leaving the statements as they are and only changing where they run. I'll write a comment at the top of the callable explaining this.

A few details change with the move. `brand_id` has to be moved into the lambda's capture, because the callable may run after the coroutine frame has moved on. `co_return` becomes `return` inside the lambda, and the result goes back through a single `co_await`. `found_or` was written for optionals from `query_one`, so I replace it with a direct check. I fetch the brand lookup with a limit of 1, propagate any error, and treat an empty result as `row_not_found`. The list statement needs "no limit". `query_all` currently spells that as `std::numeric_limits<std::size_t>::max()`, so I'll add a named `detail::kAllRows` and have `query_all` use it as well, keeping the two call sites in step. The existing behaviour stays the same: all rows are fetched before any is processed, and an unknown variant name fails with `DbError::deserialize`.

Tests should cover both filtered and unfiltered listings returning the same summaries in the same order as before. They should check that a project whose kind name does not parse gives a deserialize error. They should also delete a project between the list statement and its lookup and confirm that the list fails with row-not-found, if the harness can arrange that timing.